Tests can't set a folder's creation time when they create it through the fake service. Every folder gets the service's default "createdAt", so listing tests can't check how a given timestamp is shown or sorted. Tests need a way to choose that value per folder.

Today `FakeService::create_folder` sends a control POST to /folders whose body carries owner, name, parent and, when given, an id. There is nothing for the creation time, so every folder is listed with whatever "createdAt" the service fills in by default. I'll add an optional trailing `created_at` string defaulting to empty and put it in the body only when it is non-empty. That way existing callers keep sending the same body and get the default, as before. On the service side, the /folders control handler has to read "created_at" and store it on the item, but only when it is a string.

I'm passing a plain string rather than a parsed time type, because the service stores and lists the text as it is and tests want to control that exact text. A test should create a folder with a chosen value and check that the listing shows that "createdAt". It should also check that a folder created without the argument still shows the default.